Copying tick data from source columns into the output record array runs one column at a time over every row. That sweeps the whole output array once per field, so large loads waste memory bandwidth. Fill the records so they stay in cache while every field is written.

Today the caller loops over the columns and calls copy_tick_column for each one across all n rows. Each output record is interleaved, with every field at its own offset and a shared record stride. So with k fields the output array is pulled through cache k times, and for large n nothing written by the first column is still resident when the next one arrives. I want a single entry point, copy_tick_columns, that takes the arrays of ColumnView and TickTarget along with k and n. It walks the rows in blocks of 256 and copies all k columns for each block. The comment puts 256 tick records at about 55 KB. I reuse copy_tick_column for each slice rather than writing a new row-major kernel, so the per-dtype conversion paths stay in one place.

For each block I offset the view's data by start times stride and the target's base by start times its stride. Both strides are signed ptrdiff_t, so I cast the row before multiplying. The last block takes std::min(kBlock, n - start), and n of zero means the loop never runs. The callers in get_data_by_client, plus the new 2-D matrix path, switch to the new call. A test should compare the output against the per-column copy when n is 0, below 256, exactly 256, and not a multiple of 256, including non-contiguous column strides.